When a DICOM file holds 12-bit JPEG data (extended sequential, transfer syntax 1.2.840.10008.1.2.4.51) whose entropy-coded blocks are damaged, the reader shows a picture anyway. The decoder conceals the blocks it could not read, so a corrupt image looks plausible. For medical images that is the wrong outcome. Such a file should be refused with a clear reason, "the 12-bit JPEG data could not be decoded", and the caller's bitmap should be left exactly as it was. An undamaged file of the same kind must still read correctly, and the damaged case should be kept as a fuzz seed.

The 12-bit JPEG path in the DICOM reader goes through libavcodec. That library is forgiving by default. When a block's Huffman code cannot be read, it still hands back a frame, filling the bad blocks from whatever it managed to decode. From the reader's side, nothing fails, so a damaged frame comes out as a seemingly valid picture. The 8-bit and lossless paths refuse damaged data, and this one should too.

The fix belongs in the code that drives libavcodec for this transfer syntax, and that code still needs a look. Probably the decoder has to be told to stop at the first fault, through its error-recognition or explode settings. Any error it reports, including one on a frame it still returns, then has to become a refusal with a fixed reason. I prefer that to checking the returned picture afterwards. The decoder knows where the bitstream broke, while the output alone cannot show that a block was concealed. The refusal also has to come before anything touches the caller's bitmap, so a failed read keeps the earlier contents and size.

To test this I need a 12-bit JPEG I fully control, so I will build one by hand rather than rely on an encoder. It is a grey SOF1 frame of side x side with a quantisation table of all ones. The DC table has two codes: "00" for category 0 and "01" for category 8. The AC table has one code, "0", for end of block. The first block codes a DC difference of 128 and the rest code 0, so every pixel comes out the same.

For the damaged form, I keep the first block and replace the others with 0xEE bytes. Those start with "11", which begins no DC code in the table, so the decoder is sure to hit an invalid code right after the first block. Two edge cases matter in the builder. The padding to a whole byte uses ones, and any 0xFF data byte gets a stuffed zero. The block count comes from side / 8 squared, so side should be a multiple of 8. I will use 16, which gives four blocks.

The test wraps both forms in a DICOM file with 12 bits stored in 16 allocated, MONOCHROME2, with the data encapsulated. The good file must read without abort, be 16 wide, and be flat: every pixel equal to the one at 0,0. That shows the hand-built stream is valid and the decoder path works.

For the damaged file, I pre-fill the bitmap as 3x3 ie24RGB with 0x123456. The test then checks that the read aborts and that the refusal text is exactly "the 12-bit JPEG data could not be decoded". It also checks that the width is still 3 and that pixel 1,1 still holds 0x12, 0x34, 0x56. Under today's behaviour that last check would fail, because the concealed picture would replace the bitmap. Finally, I record the damaged bytes with qvtest::WriteOrCheckFuzzSeeds under "dicom_reader" as jpeg12_damaged_blocks.dcm. That way the fuzzer starts from a file that reaches this branch, and the seed stays in step with the builder.